Reading a segment's points is slower than it needs to be. Each lookup builds a fresh SQL statement with the segment code spliced into the text and asks the database to sort by the km field and RowNum. When many segments are read one at a time, that per-call preparing and sorting adds up. Segment reads should get cheaper, but the points must come back in exactly the same order as today, and the cache must account for them the same way. Rows the current path handles specially (missing values, read errors) must behave as they do now.

Today `PointsOf` checks the per-scale cache. On a miss it opens a recordset whose SQL puts `SQL_Str(seg)` directly into the WHERE clause and adds `ORDER BY kmField, RowNum`. It walks the rows, storing km as single, row as 0, and latitude and longitude. Then it evicts the cache if `kMaxCachedPoints` would be exceeded, adds to the point counters, and caches the result. Each call sends the database a new statement text that it has to parse and plan, and the database also does the sort. That is where the cost goes.

I want a fast path that runs one fixed statement with a bound parameter (`Segment = ?1`) through `for_each_row`, so the statement can be prepared once and reused. The path collects the rows and orders them in memory. To match the SQL order I sort on the km value read as a double, with RowNum as the tie-breaker. I use `std::stable_sort` so rows with equal keys keep the order the index returned them in. I keep the existing ordered query as a fallback rather than deleting it, because the order and the error reporting for odd data should stay with the database's own rules.

The edge cases decide when the fast path gives up. A null RowNum or km would sort differently in SQL than in my comparator, so either one means "not plain". A RowNum that is not a whole number, or falls outside the int32 range, can't be stored in the point's row field, so that also bails out. The bound check is written as `!(row >= INT32_MIN && row <= INT32_MAX)` so that a NaN fails it too. A `db::Error` during the read is caught and treated the same way. In every bail-out case nothing is kept and the old query runs, so it reads the data or raises its error exactly as before. Once one row fails I skip the rest inside the callback.

The post-read bookkeeping has to be shared by both paths. I'll pull the eviction, the point counting, the `points_read_singly` update and the map insert into a helper. It takes the cache key and the points by value. Since it is defined after `PointsOf`, it needs a forward declaration. The fallback now declares `pts` before the query instead of after it. One difference: the fast path fills in the real row number, while the fallback still stores 0. Callers should probably not depend on that field, but that needs a check.

Tests should show that the fast path returns the same sequence as the ORDER BY query, including rows with equal km, equal km and RowNum, and negative km. They should show that a segment with a null km or a fractional RowNum still comes back through the fallback with the old result. They should also pin down that cache counters and eviction behave the same, and that case-variant segment codes still hit the same cache entry.